The statement-line grid for a bank account cannot be built on the existing account-grid machinery. That machinery reads a whole table in pages by row key, but a statement-line table holds the lines of every account of the bank, and the grid must show only the current account's lines. The grid also needs to add a line to the account, delete selected lines without touching other accounts' lines, and show a line count and column totals. The statement-building layer should support all of this, and switching accounts should not reset the grid's columns.

The statement builders here (accountKeys, accountKeysAfter, findAccountRows, findNextAccount) always read every row of the quoted table. accountKeys builds "SELECT rowid FROM table ORDER BY [field ASC|DESC,] rowid" and binds nothing. statementLines already narrows by indexID, but it reads everything at once, not in pages. For the statement-line grid to reuse the paged, sortable, searchable account model, each key-reading statement has to accept an optional restriction to one column value. I am adding a small RowFilter (a field and a value, with isSet) from its own header. Each of these four statements takes one, defaulting to empty, so existing callers get the same text as before. The filter's condition goes first in the WHERE and its value is bound first, ahead of the key and the search text. For accountKeys, which has no WHERE of its own today, I add a WHERE only when the filter is set.

I could give the statement-line grid its own model with statementLines-style queries. But then paging, sorting and find would be duplicated. Filtering at the statement level lets the model keep one code path.

The grid also needs write and summary statements. statementLineList gives the list text the model parses for its table name. insertStatementLine inserts a row with just indexID. deleteStatementLine matches the row key and indexID together, so a key that now names another account's line is left alone. statementTotals returns count(*) and then one SUM per quoted field, for one indexID. A records class will run these, and the model will change the filter value in place rather than resetting.

Tests should pin the exact texts and bound values. That means the filtered keys with a descending sort, keys-after with the filter value before the key and the limit, filtered find, the insert, the delete, and totals with a field containing '"'.